The valve-setting window still works on the classic mechanism directly, but the setting analysis behind it now works on a gear design and names its variables by index. The window has to keep working on top of that: it must offer the same dimension rows, fill tasks, detect a stale result, solve and show results as before. Every dimension, in the input table, in messages and in the result table, should still carry the caption and field-name tooltip that the classic editors use, so users see the names they already know.

Today the window hands the State straight to the setting rules. It calls DimensionChoices, FillTask and ResultFits with s_, and captures Mechanism(s_) as the gear in the solve job. Each row reads its dimension through c.Variable.Dimension, a classic DimensionInfo, for the caption, the tooltip and the current value via Ref(s_). The result table only gets its tooltips set, because VariableTable already wrote the classic caption into the first column.

The setting rules are changing under it. DimensionChoices, FillTask and ResultFits now take a gears::GearDesign. A variable is identified by its Index into the kind's dimensions, and its Dimension pointer is a gears::Dimension with its own Caption, no longer a DimensionInfo. None of the window's calls compile as they are, and DimensionCaption(*c.Variable.Dimension) no longer names anything the window can use.

Converting is straightforward: wherever the window passed s_ or Mechanism(s_) to the rules, it passes gears::ClassicDesign(s_). That includes the design captured by the solve lambda, so the job runs on the same representation that ResultFits later compares against. Naming takes more thought. I could show the gear dimension's Caption, but that caption need not match what the classic editors show, and this window is about a classic design. The classic kind's first dimensions are the classic ones with an id, in the same order that IdDimensions() collects them. So I map a variable's Index back through IdDimensions() and use DimensionCaption and the field Name from that. Two small helpers in the anonymous namespace keep this mapping in one place: one returns the classic dimension, one returns its caption. The sensitivity window makes the same bridge in the other direction, which keeps the two tools consistent. The current-value column also reads through the classic dimension's Ref(s_), so it shows exactly what the editors show.

The result table needs one more step. VariableTable is now built from the gear dimensions, so its first column would carry the gear caption. In ShowResult I overwrite that text with the classic caption as well as setting the tooltip, so the result rows match the input rows. The bounds error in ReadTables uses the same caption. CheckProblem now builds its wrong-way-round message from the gear Caption, so that one message may read differently. I'll note it rather than change it here.

The edge I need to watch is the index range. IdDimensions() has kIdDimensions entries, and indexing it is only valid if every variable the rules produce lies below that count. FoundValues filters on Index < kIdDimensions, which suggests the classic kind may carry more dimensions than the id ones. Whether CanVary ever admits such an index still needs a look. If it does, the window would read past the array. showEvent keeps the Vary flags by position when it rebuilds the choices, which still assumes the row list keeps the same length and order across calls. That holds as long as CanVary depends only on the kind.

A test should open the window on a classic design and check several things. The rows should match the classic id dimensions in order, with the editors' captions, tooltips and current values. A task click should tick the same dimensions it did before. After a solve, the result rows should carry the same captions as the input rows. Changing the design should drop the result, and leaving it unchanged should keep it. The test should also assert that every choice index is below kIdDimensions.